Laying out a large file tree is slow. For every row it lays out, the view asks the model whether that row has children. Today the model answers that by looking up the node's child list, which reaches into node storage that does not fit in cache when there are a million nodes. The answer should come cheaply, and it must stay correct as nodes are added, removed, reused, or as trees are swapped.

Right now NodeTreeModel::hasChildren returns rowCount(parent) > 0, and NodeTreeView::applyExpandedFlags calls tree.children(kid).empty() for every kid. Both go through the node's child list, and the view asks this question for every row it lays out. My plan is to keep one bit per node in a std::vector<bool> placed next to alive_. A public NodeTree::hasChildren(Id) will read that bit after a bounds check, so None or any id beyond the vector returns false. The model will answer an invalid parent from roots(). For a valid parent it will only say yes at column 0, which matches the column a child row's parent lives in.

The bit is only useful if it follows the children. Adding a child sets it on the parent. removeChildren clears it on the parent, and a removed node must not keep its bit, because its slot will be reused. If trees get swapped, the bit vector has to be swapped with the rest of the state. The tests should check all of this. Before removal, a parent and an inner group report children and a leaf does not. After removeChildren both report false. Adding again sets the parent's bit. After a swap, the shown tree's root has children and the built tree's root has none.